Several formula tools are still stubs around the log windows. "Record new Triggered Session" does nothing useful: recordings always start at once, and the trigger's settings cannot be set. "Add to Math Library" from the formula calculator only says the library is not available yet. The log window's Search menu, Search Library and Math Library entries, and the dashboard's formula collection, open nothing. All of these should work. A triggered recording should wait for the trigger, or start at once when no usable trigger settings exist. Each window should remember its last search condition.

Today the environment sets `armTrigger` to null, with a note that recordings start untriggered until the trigger gets its own window. `OpenRealtimeLogWindow` calls `StartRecording(0)` on an open window and sets `acq.recording = 1` before a new window exists. `AddToMathLibrary` in `PdfMathTraceServices` only shows the "not available yet" message. The dashboard's `NewRealtimeLog` repeats the bring-forward logic itself. For a triggered request it reports `kCmdNewTriggeredLog` as not available unless an `armRealtimeTrigger` hook exists. Nothing here routes the search or library command ids to a dialog, so those entries probably do nothing.

The trigger fires on the acquisition thread, but stopping or restarting a recording touches a `CLogGraphDlg`, which belongs to the user-interface thread. I will give the trigger an `ITriggerCommands` implementation that queues each request onto the application object with `invokeMethod`. The queued call looks up `LogWindows().realtime` only when it runs, not when the trigger fires. A window that closed in between is then simply skipped instead of being touched. This file will own a `CRealtimeTriggerSlot` built with `WaitForDispatchIdle()`, and `armTrigger` becomes a call to `Arm` on it.

The dashboard should stop making its own decision about triggered recordings. `OpenRealtimeLogWindow` gets a `triggered` argument and handles both cases. An open window is brought forward and starts `StartRecording(triggered)`. A new window leaves `acq.recording` at 0 when triggered and calls `StartRecording(1)`, so it arms the trigger itself. `recordingChanged` is called directly only on the untriggered path; I expect the window's own start to report the triggered case, but that needs a check. `NewRealtimeLog` then just calls this function. It notes the window as opened only when no realtime window existed before.

The library and search dialogs open through `env.openWindow` for `kCmdSearchMenu`, `kCmdSearchLibrary` and `kCmdFormulaCollection`. The formula libraries live in the settings folder, so that folder is kept here. `PreferenceCalc` is read for each library dialog. Each window's last search text is kept in a map keyed by the window pointer, and it is stored only when the dialog is accepted. Because the key is a raw pointer, the entry must be erased in `windowClosed` and the map cleared in `DeleteLogWindows`. Otherwise a later window at the same address would inherit an old condition.

Shutdown order matters. `DeleteRealtimeTrigger` first sets `armTrigger` to null, so nothing can arm the trigger again, and then destroys the slot. The slot's idle-wait callback probably lets work already queued finish before that. `UninstallLogWindowEnv` also calls it, so calling it twice must be harmless. The header needs the new declarations, and the application wires `logTriggerSetup` and `formulaCollection` to the settings dialog and the live Math Library. The search text uses "<>" for not-equal, so the calculator's `RunSearch` must accept it. Its found flag should also reflect what the last statement left selected.

Tests should check the following. A triggered open with no existing window leaves recording at 0 until the trigger fires, while an untriggered open records at once. Stop and restart requests from the trigger reach the realtime window only through the event loop, and do nothing once it has closed. A search text survives reopening the dialog on the same window and disappears once that window is closed. After `DeleteRealtimeTrigger`, `armTrigger` is null and triggered recordings start untriggered.